The editor window's UI tests keep their sample tank files as string literals in the test sources. One is exported from the fixture for the other tests to use, another sits inline in the unused-lines tests, and each test writes its own empty alias file by hand. The fixture header also pulls its scratch-folder and tree-clicking helpers from a separate support header. A reader has to look in several places to learn what a test starts from. I want the window tests' sample files kept as ordinary data files beside the other test data, and one header that holds everything those tests share.

Today the fixture header gets the scratch folder, the modal-answering helper and the tree helpers (FieldItem, ClickItem, Listed) from UiTestSupport.h. It declares kSampleTank as an extern, and the fixture source defines it as a three-group tank file. The unused-lines test defines its own kHoverTank literal with CR LF ends and a trailing comment, and it writes "ALIAS.TXT" as empty text before calling Start. StartOn takes a std::string that names a file the test has already written into the folder. Opening files written from literals works, but the inputs are scattered and hard to read as files. A literal with CR LF also hides exactly the bytes a modder's file would have.

I'll move the sample files into tests/data/ui and have tests copy them into the scratch folder through CopyUiTestData. The tank file and hover.odf become ordinary data files. So does an ALIAS.TXT, which probably needs to stay empty, because the test checking that the first window shows nothing expects no messages. StartOn changes meaning. It now takes the name of a file in tests/data/ui, copies that file together with the alias file, and opens it. It takes a const char* because CopyUiTestData takes an initializer list of const char*. The start-file test still expects 1500 for maxHealth from the copied tank.odf, so the data file has to carry the values the literal had. kSampleTank and the Paths alias then go away. Paths probably has no remaining users, but that needs a check.

I'm folding what the window tests need from the support header into this one: the CScratchFolder class, WhenModalShows, FieldItem, ClickItem and Listed. Keeping a second header just for them spreads the fixture over two files. Whether UiTestSupport.h still has other users needs a look before it is deleted. CScratchFolder keeps its behaviour. It makes the temporary directory the current folder, restores the previous one on destruction, and builds Path from the encoded directory name plus raw bytes, so a non-UTF-8 name never passes through a QString. WhenModalShows is a template, so it must live in the header. It polls QApplication::activeModalWidget every 10 ms and gives up with ADD_FAILURE once the tick count passes 500. It uses std::function, so the header may need <functional>, and it needs QApplication and QTimer. The tree helpers need QTreeWidget, and the folder needs QTemporaryDir.

Two small tidy-ups come along. Modified becomes an inline test of whether Title() ends with " *]", since it is a one-line reading of the title. Send moves to private because only Key and Type in the fixture call it. Tests that reached it directly would fail to compile, which is the point: they should go through Key and Type, which route to the open list or the active window as the keyboard does. I'm also rewording that comment so it names the list before the window.

In the fixture source, the Qt environment now sets QT_QPA_PLATFORM to offscreen unconditionally. Before, it respected a value already set. A developer's environment could then put windows on screen and change geometry checks such as the fixed-width panel test. The local Plain helper leaves the fixture source along with the literal. Its menu-text stripping is probably done inline in Command now, which I'll confirm when editing.

The tests should pin down that the data files carry the same bytes the literals did. The start test still reads 1500 from tank.odf and "[Alpha] 10" from the template set. The unused-lines tests, now started through StartOn("hover.odf"), still see the comment, the trailing comment, the unknown APCClass section and the CR LF ends. OpenFresh must still rewrite hover.odf from its original bytes after edits, probably from a copy read once from the data file.